Process-lifetime singletons across the platform are created by hand with a leaked `new`, each with its own comment explaining why it is never destroyed. The intent is hard to see and easy to get wrong. The GTK main-loop hang watcher should follow the same single, recognisable idiom for objects that must outlive static destruction.

In `MainLoopWatch::start()` I allocate the `sys::HangWatcher` with a bare `new` and never free it. That is deliberate: the watched poll function can still run while the process exits. But nothing at the call site says so, and it reads like a leak. The rest of the codebase is moving its leaked singletons to `rl::NoDestructor`, which states the intent in its type and keeps the object in static storage with its destructor never run. So I'll build the watcher as a function-local `static rl::NoDestructor<sys::HangWatcher>` with the same name and `kLimitSeconds`, take a plain pointer to it, and leave everything after that alone, including the `gWatcher` early return.

One edge case is that the static is constructed only once. If `start()` runs again after `gWatcher` has been cleared, it would reuse the same watcher instead of making a new one. I still need to check whether anything resets `gWatcher`. I also have to add the include. A test should check that starting twice keeps one watcher and that nothing crashes at exit.